The refusal of oversized pictures is only exercised with PNG in the icon, profile banner and skin folder cover tests. A JPEG whose frame header declares a too-large size is never tried there, because the JPEG header builder lives privately in the picture-size test. Those suites should also prove that such a JPEG is refused before anything is sent or stored.

Right now the picture-size test builds its own JPEG head inside `jpeg(width, height, frame)`. It writes the start marker, an APP0 "JFIF" segment, a quantisation table, then the frame header with the chosen marker (SOF0 by default) and the height and width, then a scan header and the end marker. That ordering matters, because the size reader has to skip segments before it reaches the frame. Other suites already get PNG heads from the shared `pellux::testing` support, through `png_head_data_url`. So the natural move is to put this JPEG builder there too, probably as `jpeg_head` plus a data-URL form, instead of copying the bytes into each suite.

I keep the local `jpeg` wrapper with its `frame` default so existing call sites here stay as they are. It just forwards to the shared builder, which must produce the same bytes so the current size expectations still hold.

Then the icon, banner and folder-cover refusal tables each get an 8193×16 JPEG that expects "Image trop grande pour être affichée." For skins, the test should also pin that the fake server sees zero requests.